Several tests that wait on another thread, a simulated instrument or a peer socket use hard-coded deadlines of different sizes: five seconds here, two seconds or one there, and hand-written polling loops with their own iteration caps. On a slow or heavily loaded build machine these tests can fail even though nothing is wrong. Each of these waits should draw on one shared idea of how long to wait for something that must happen. Failures should then mean a real bug, not a busy machine, and the patience should be tunable in one place.

In this file, two tests start a blocking read on another thread, then abort or close the session and wait on the future with `std::chrono::seconds(5)`. A third test polls `peerSawEnd` up to 1000 times with 5 ms sleeps before asserting it. Each of these bounds is a guess about how fast the machine is. Other test files guess 1 s or 2 s, and some hand-roll their own retry loops. Under load any of these guesses can be too short. The event would still arrive, but the assertion fires first.

I mean to include the shared support header and replace each fixed wait with its "must come" duration, `testsupport::kMustCome`. The polling loop becomes a call to `testsupport::Eventually` with a predicate that reads `peerSawEnd.load()` and a pause that still sleeps 5 ms. The overall limit then lives with the helper rather than in a loop count. I prefer this to just raising every number. One named bound keeps all call sites consistent and can later be scaled, for example for sanitizer builds, without touching each test. The 50 ms and 30 ms sleeps before the abort or close stay as they are. They only make it likely that the reader is already blocked, and the tests should pass either way.

The same treatment applies to the fault and link tests elsewhere, which also wait on `waitForCommand` or on connection counts. The tests should keep asserting exactly what they do now: the read ends with `VI_ERROR_ABORT`, and the peer eventually sees the end. Only the patience changes. The helper needs to return a bool that `EXPECT_TRUE` can check, so a failure still reports clearly.